The Wine end-to-end check for the bootloader routes only covers downloads that succeed. It runs a whole download over WinUSB or over the serial link and checks that every unit reaches the bridge's results folder. Nothing checks what happens when the device refuses a unit partway through. We want a way to run the bridge with a fault where the device rejects the second unit, on both routes. It should confirm that the host reports a failure, stops after the refused unit, and ends the transfer exactly once. Without this, a regression in the error path would go unnoticed under Wine.

Today the test executable takes two arguments, a mode and the bridge's results folder. It knows two modes, "winusb" and "serial". Each goes through RunWinUsb or RunSerial and drives a full download, then expects every unit of the image byte for byte and no protocol error on the device side. Any other mode prints "unknown mode" and returns 2. So the only path exercised end to end is the happy one. The refusal path in RunDownload, where the device answers a unit with a nonzero result, is never driven through a real WinUSB handle or a real serial port.

I'll add two modes, "winusb-rejected" and "serial-rejected". The bridge is started with a fault that makes it answer the second announced unit with 0x88. One shared routine takes the already-built CConnManager, so it works for both routes. For WinUSB that is a CConnManagerVista over WinUsbSystemApi, and for serial it is a CConnManager over WinSerialPort. I won't copy the full RunWinUsb/RunSerial flows. They do extra by-hand work, such as the line request and WinUsbByHand, which adds nothing to the rejection case. The routine writes a scratch image with TestImageSizes, opens the link and the image, and fails with a clear message if either won't open. It then runs RunDownload with a fresh DownloadState whose pass is sized to the file.

Several things need to be pinned down. RunDownload must return false. The first unit's file must exist in the results folder. No unit after it may exist. I check every later unit, not just the second, so a host that skips the refused unit and carries on is caught. The bridge's verdicts.txt must show the device actually received the second unit. I look for "2 " followed by that unit's address, which rules out a host that stopped early for some other reason. The capture must contain the host reading the 0x88 result frame ("D>H read 20 aa55000088000000"). summary.txt must report end-transfers=1, which catches both a missing end-transfer and a doubled one.

One subtlety: the bridge writes its capture when the link lets the device go. So I call link.Open() again before reading capture.txt. I'm relying on Open releasing the previous session, and that behavior still needs a check in CConnManager for both the Vista and serial variants. I also depend on ReadFile, Check and the e2e helpers (ScratchFolder, WriteImage, ExpectedUnits) behaving as they already do for the existing modes. The test needs at least two units, which I assume TestImageSizes gives. Otherwise units[1] would be out of range. That's worth confirming.

Beyond this file, whatever launches the bridge and this executable under Wine has to start the bridge with the rejecting fault and call the new modes. The usage text and header comment should list the "-rejected" variants so the extra modes are discoverable.